Fetching a page the user works with gives back only text, and an empty string means any of "no answer", "refused address", "timed out" or "cancelled" without saying which. Nothing tells the user the status code, how many bytes came, which charset was used or how long it took. A slow fetch also cannot be stopped. A UTF-8 byte-order mark ends up as junk at the start of the text. Pages in an unknown charset need the user to guess between UTF8, GBK and 默认. A 自动 choice should decode the page as a browser would.

Each of the three fetch helpers, the single read, HTTP/1.0 and browser-like, calls HttpClient::Perform and returns a string already cut at the first zero byte. FetchRaw picks one by mode. Fetch then runs GbkToUtf8, Utf8ToGbk or nothing over that string. The HttpResult is thrown away inside each helper, so status, headers and failure kind never reach the caller. TranscodingFromButtons ignores its `plain` argument, because with only three choices 默认 is also the fallback.

I want one private FetchBytes that all public entry points share. It returns the uncut body, the Content-Type taken from the raw headers, and a FetchReport built with ReportFromHttpResult. RequestEngine and PictureClient are getting the same kind of report, so the page fetcher should fill it the same way. The helpers then take an output string and return a small Transfer holding the result, the elapsed seconds from steady_clock, and the timeout in seconds. The timeout is the request's timeoutMs when that is positive, and 30000 ms otherwise. A shared Perform wrapper installs the onProgress callback, which returns false once the cancel flag is set, and measures the time. The cancel flag is passed to the PageFetcher constructor, with a default of nullptr so existing callers keep compiling. If the flag is already set, I return a Cancelled report with the address and host and send no request at all.

Cutting at the zero byte has to move out of the helpers. Automatic decoding needs the whole body: a UTF-16 page is full of zero bytes, and a BOM or meta tag must be looked at before any cut. So FetchRaw and the three manual transcodings apply UpToZero themselves. The Auto case hands the raw bytes and content type to DecodePage and takes its text, charset and reason. For the single read I keep the blank-filled 1,000-byte buffer as the bytes. When there was no answer and no body, the buffer stays empty, which keeps a failed fetch from looking like a page of blanks.

The UTF-8 mark is stripped before transcoding in every manual mode. Stripping it afterwards would not work well. In the GBK path, Utf8ToGbk would probably turn the mark into the four-byte GB18030 form. RequestEngine used to drop that form afterwards and is losing its helper, so that should be checked there. For the manual modes the report names the charset the user chose ("GBK -> UTF-8", "UTF-8", "GBK") with kCharsetByUser as the reason. Charset fields are only filled when bytes actually arrived. Otherwise a failed fetch would claim a charset.

TranscodingFromButtons gains an `automatic` argument that defaults to false. The order is UTF8, GBK, 默认, then 自动, and with nothing checked it still gives Default. That makes `plain` meaningful now: checking 默认 together with 自动 must give Default. The header comment and the Transcoding enum need the new value. FetchUtf8 and FetchDefault, and whatever reads the buttons, probably need a look to pass the fourth button and to show the report.

Tests should pin down several things. The button precedence, including plain beating automatic and the no-button default. A leading EF BB BF is absent from the text in all three manual modes. A pre-set cancel flag yields FetchError::Cancelled with the host filled in and no request made. The report carries status, seconds and the user-chosen charset and reason, and leaves the charset empty for an empty body. Auto mode follows the Content-Type charset. FetchRaw still cuts at the first zero byte.